Some new DXF test drawings, all with tiny or short arcs, give different results in literal mode than in accurate mode. In literal mode a short arc closes on itself as a circle. The suite should record these known, expected differences with an explanation each, so they are not reported as failures.

The kExempt table pairs a DXF file name with a mode ("literal", "accurate", or an empty string) and a reason. It lists drawings whose output in that mode is allowed to differ from the reference. There are entries for cases like circle_touching_vertex.dxf and insert_all_kinds.dxf. New drawings with tiny fillet arcs have no entries yet. In literal mode the joiner takes the first end it finds within the join distance, not the nearest. So a very short arc's two ends join to each other and the arc turns into a full circle. For tiny_fillet_arc.dxf that circle spans the plate. In short_corner_arcs.dxf, at distance 1 the corner arcs of radius 0.5 do the same. tiny_arc_in_outline.dxf behaves the same way.

Changing literal mode's behaviour is out of scope, because literal mode is meant to be literal. Exempting only the literal mode, and not using an empty mode, keeps the accurate path under test, since accurate mode joins the nearest ends first. The reasons should say this plainly. I still need to check that the drawing files exist and that accurate mode really passes on them.